The engine reads an element's attributes, converting each name to UTF-8, resolving references in each value and skipping malformed attributes, with near-identical loops in more than one place: the column reader (`read_children`) and the tree reader (`read_tree`). Two readers in this file also each hand-roll the search for a row's first start or empty tag, in slightly different ways. The copies can drift apart, so a fix to one may not reach the others. Each behaviour should live in one place, and every caller should share it.

Today `read_children` opens an `xml::XmlReader`, loops until it hits a Start or Empty event, walks that tag's attributes with `xml::AttributeIter`, and skips any that are not `ok`. For each remaining attribute it decodes the value with `xml::append_character_data`, converts the name through `xml::utf8_name`, and hands the trimmed value to `columns.put`. `read_tree`, in another file, runs the same attribute loop, except that it prefixes the key with "@" and keeps the value untrimmed. `DirectRead::read` has its own first-tag search: it advances while the result is ok and the kind is neither Start, Empty nor Eof, then returns if the read failed or hit Eof.

The attribute loop is the clearest duplication, and it belongs beside `attribute_value`, which already answers the single-name question in the shared element-text header. I'll add a template there that takes a tag, an encoding and a callable, and calls it with the UTF-8 name and the resolved value for each well-formed attribute, in order. A callable fits better than returning a vector of pairs, because each caller does something different with the pair: trim and `put` in one, "@"-prefix and `emplace_back` in the other. It also avoids allocating a container the callers would only iterate once. The header then needs the attributes and character-data includes. This file and the tree reader can drop `xml/attributes.hpp`. The tree reader needs the element-text header instead.

For the first-tag search I'll add a local helper that returns the first ok Start or Empty event as an optional, or nothing at Eof. It follows `read_children`'s existing loop, which skips failed reads rather than stopping at them. That does change `DirectRead::read` a little. Before, a failed read ahead of the start tag made it return with no cells filled. Now it keeps reading and may find a tag after the error. I think that is the more consistent rule, but I should check that the reader always makes progress and reaches Eof after errors. The old `read_children` loop already relied on that.

Once `read_children` calls the helper, its `scratch` string is no longer used for attribute names. I'll move its declaration below the attribute pass, next to the child loop that probably still uses it. After the helper returns its event, `walk(reader)` must still see the reader positioned just after the start tag. That holds because the helper takes the reader by reference and stops right after returning.

Tests should pin down three things. Malformed attributes are still skipped in both column and tree output. Names and values come out in UTF-8 for non-UTF-8 input, with references resolved. Column values are trimmed while tree values are not. Another test should feed `DirectRead` a row with leading non-tag content, and an empty row, to confirm it still reads the first tag's attributes and children, and returns cleanly at Eof.